Crossing the COM boundary costs more than it should. When a UTF-8 text has even one non-ASCII character, turning it into a BSTR throws away the work already done, decodes the whole text into a temporary, allocates a second BSTR and copies into it; the other direction also goes through a temporary. Every dual or IDispatch call also builds and destroys several full arrays of Variants, and String arguments are copied again during conversion. I want these paths to get cheaper, with results that stay exactly the same: the same text, the same BSTR lengths and terminators, and the same by-reference write-back.

Today WidenAscii and NarrowAscii only say yes or no. They work 16 characters at a time under SSE2, then finish one character at a time. On a no, BstrFromUtf8 frees its BSTR, calls halvane::utf::ToUtf16 into a std::u16string, allocates a new BSTR and memcpys into it. Utf8FromUnits copies the units into a u16string just so it can call ToUtf8. So one accented letter near the end of a long text costs two allocations and a full second pass. DualCall and Disp_Invoke each declare three std::array<Variant, kMaxParams> (args, locals, before). All of those slots are constructed and destroyed on every call, whatever the argument count. Disp_Invoke then passes everything to InvokeMember, which converts each argument into a fresh Variant.

Each ASCII helper should return how many leading characters it converted. Then the decoder only has to continue from that point. One UTF-8 byte never produces more than one UTF-16 unit, so a BSTR sized to text.size() is always big enough. The rest can be decoded straight into s + ascii, and the block can then be trimmed to the real length with a realloc that rewrites the 4-byte length prefix and the terminator. That only works if AllocBstr gets its block from malloc, with the prefix at the start. I still need to check that, along with the utf module: it has to offer a ToUtf16 that writes into a buffer and returns a count, and an AppendUtf8 that works on raw units. The narrowing side resizes `out` to the ASCII prefix and appends the rest.

For the blocks, I would rather not leave a scalar tail. A text that doesn't fill whole blocks ends with one block that overlaps units already done, and short texts use 8- and 4-wide blocks the same way. At most three characters then go one at a time. The catch is that units past the returned count may already have been written. That is harmless because the buffer has room for n and the decoder overwrites them, but the comment has to say so. On x86-64 with GCC or Clang I add a 32-wide AVX2 loop, compiled with a target attribute and chosen at runtime through __builtin_cpu_supports. It only runs for texts of at least 64 characters and hands its position to the 16-wide loop. Narrowing finds the first non-ASCII unit within a block from the compare mask, using ctz divided by two.

For calls, an ArgumentSlots type keeps Variants in raw storage and builds only the slots that are set. A bit marks a slot as made only after its constructor succeeds, so a bad_alloc leaves nothing for the destructor. A Variant parameter is read straight into its slot, and `before` holds a copy only where a later comparison needs it. In Disp_Invoke that means VT_BYREF, a position within the member's params, and a Variant-typed parameter. Only Variant parameters can change, so write-back now checks the declared type as well. Conversion moves to ConvertArguments, which works in place and leaves a value that is already the right plain type alone. Disp_Invoke then calls InvokeTyped with First(nparams), and the missing trailing parameters get their omitted values. InvokeMember has to copy the caller's values into its own slots before converting. Short ASCII strings, from VT_BSTR and from typed String parameters alike, are narrowed into a ShortText on the stack, and the Variant is built from its view.

Edge cases: empty and very short texts; a non-ASCII byte at any position, including inside the final overlapping block; invalid and truncated sequences after an ASCII run; surrogate pairs; an encoded lone surrogate. The ctz results have to be measured from the right block origin, which is n - W in the overlap case.

The tests should cover ASCII runs around 15/16, 31/32 and 63/64/65, each followed by assorted tails. They should compare against ToUtf16, check that HalvaneSysStringLen gives exactly the decoded length and that a zero terminator follows, and round-trip back to UTF-8. They should also place one non-ASCII character at every position, or none, in texts of lengths 1 through 65 that sit around the block sizes.